Copying a range from a UTF-16 file (little- or big-endian) to the clipboard should give the text as UTF-8, the way a valid UTF-8 file's copy is that file's text. Every end of line should become LF, the byte-order mark at the file's start should be left out, and an unpaired surrogate should become U+FFFD. Without this, a copy from a UTF-16 view is not usable text.

Today the copy ignores encoding except to give the accept test each line's held text. The copied text is the file's own bytes: the selected part of the first line, every line whose end lies in the range joined by LF, and the raw bytes of a last line the range's end cuts. For UTF-16 that hands the client UTF-16 bytes with zeros in them. CLineFile now finds line ends as CR and LF units at unit boundaries, and a position inside a unit counts as that unit's. So the copy can keep its line walk, but in UTF-16 it has to convert each line's units to UTF-8 and drop the mark at offset 0. I also need to update the header and the comment on StartCopyToClipBoard to say that encoding now changes the text in UTF-16.

The edge cases need care. A surrogate pair can be split where a long line is read in pieces, so decoding has to carry a pending high surrogate across pieces instead of emitting U+FFFD. An unpaired surrogate becomes U+FFFD. A range that starts at a unit's second byte, or ends inside a CR LF, keeps only the units it holds. The test should build random lines in both byte orders, with and without a filter, including very long lines, and check the output against the expected UTF-8. It should also pin down cut ranges, such as a range from byte 3 to byte 8 giving "ab\r".